Saving the name file carries its own copy of the write-everything-or-nothing logic and its own error wording. Other code in the project also needs to save whole files. That logic should live in one shared place, so every save behaves and reports failures the same way.

Today `WriteNameFile` opens a `QSaveFile` on the path. If the open fails, it throws `toolkit::FileError` with the path and `errorString()` plus a period. It then writes the `EncodeNameFile` bytes and throws the same kind of error if the byte count falls short or `commit()` fails. None of that is specific to name files. The toolkit already owns `FileError`, and it is gaining other whole-file helpers (picture bytes, sound files). So I'll move this save sequence into a toolkit function that takes a path and a `QByteArray`, and reduce `WriteNameFile` to encoding the text and handing over the bytes. I'd rather do that than fix up each caller's copy separately.

The helper has to keep the current contract exactly. Nothing reaches the target unless every byte is written and the commit succeeds. A failure throws `FileError` naming the path, with the device's error string and a trailing period. The `QSaveFile` include can then go from this file, but `QFile` stays for reading. A test should round-trip text through `WriteNameFile` and `ReadNameFile`, including empty text. It should also check that saving into a directory that does not exist throws `FileError` for that path.